The purchase invoice window, which handles purchases and goods taken back from customers, has no statements in the statement catalogue. It cannot run its queries the way the sales invoice window can. Purchasing needs to work in the client with the same rights checks as sales.

The header declares one register function per window family: report, ledger, trade, account-report and sales. The catalogue builder calls each of these once when it first builds the catalogue. Nothing registers statements for the purchase window. I will declare registerPurchaseStatements next to registerSalesStatements, with a short comment in the same style, and call it right after the sales call in the catalogue initializer. I am keeping one function per window family instead of adding the purchase statements to the sales registration. The two windows are separate forms, and mixing them would make the sales function harder to follow. The comment alignment in this block shifts a little so the comments still line up.

Other places need changes too. TBuyForm1 has to be registered in the trade window registry. The menu-rights table needs entries for NewBuyDetTrash, DelBuyTrashRow, NewBuyFactor, UpdateBuyFactor and DeleteBuyFactor, each gated by the purchase (N5) and customer-return (N7) rights. The definition of registerPurchaseStatements also has to exist somewhere. A test should check that the catalogue contains those statement names after it is built. It should also check that none of them clash with names already registered by the sales or trade functions. I still need to check what the catalogue does when a name is registered twice.